The scroll benchmark reports only the slowest page time and the mean per page. That hides how often painting is actually slow. One outlier looks the same as a steady run of janky pages, and the mean smooths both away. The summary line should also say how many pages took longer than 50 ms to paint, so stutter can be judged and compared across runs.

Right now the loop pages through the grid by bar->pageStep(), forces a viewport repaint and times each page with a QElapsedTimer. It keeps worstPage, pagesTotal and pages, then prints slowest, mean and RSS. The maximum cannot tell one bad frame from many. The mean is diluted by the fast pages. I want a count of pages over a threshold; 50 ms is a reasonable jank cutoff for an interactive scroll.

I'll add an int counter next to the other accumulators and increment it inside the same loop, using the ms value already computed, with a strict greater-than so exactly 50 ms doesn't count. I'm not adding a percentile or histogram. A single count fits the existing one-line summary and costs nothing per page. The printf format grows by one field, and I have to keep argument order and types in step with it (int for the count, before the RSS double). Any scripts that parse this output line probably need a look. The sort-key loop that follows is untouched.